The garbage-collection test over many variables says it exercises a structure deeper than the mark phase's first stack, but it does not. The equality function is wide, about 6000 nodes under one root, and the 300 extra variables are only held as literals. No held function has a long enough chain of pending nodes to force the mark's stack past its initial size. The test should build and keep a genuinely deep function across collections, check that it survives unchanged and is rebuilt to the same root, and keep the final table-size checks accurate.

Today the test creates 23 comparator variables, builds equality(11) as the held root e, records bdd_total_size after a gc, and then appends 300 fresh variables with bdd_new_var_last. Those literals are only freed at the end. The closing checks expect the total size to equal the size with equality plus 300, and then 1 + 23 + 300 once e is freed. The comment claims depth, but nothing held is deep: the equality BDD is broad, and single literals are trivial. So the path in the marker that grows its stack beyond the first allocation is probably never reached by this test. That path is where a bug in the marker would hide.

To get depth I want a function whose BDD is one long path with many pending nodes. A sum of products over consecutive pairs of fresh variables does that: x0·x1 + x2·x3 + … builds a chain where each pair contributes nodes along a single path. I will raise the number of extra variables to 2200 and name it kExtra, so there are 1100 products. That should comfortably exceed whatever the mark's initial stack holds, though I should check that capacity in the implementation. I build the sum from the last pair backwards so each bdd_or adds at the top of the order. I free the intermediate products and sums as I go, so nothing but the result is referenced. I put the construction in a lambda so it can be run again later.

The deep root is held across all the collections in the middle of the test. Afterwards I rebuild it and expect the same bdd value, just as is done for equality. That shows canonicity survived and no node was lost or corrupted. Then I free both copies before the final gcs. The size expectations have to use kExtra instead of 300, since the literals stay permanent and the deep structure must be fully reclaimed. bdd_debug_check must still return 0 at the end.